Dates and times in reports are formatted inconsistently. A report cell holding a date uses the locale's short date. A date-time goes through a different helper. A time always comes out as a fixed 24-hour "HH:mm:ss" whatever the user's locale. The CSV export hand-writes its own pattern. Other pages, such as the fleet summary, have their own variations again. Dates and times should read the same way everywhere the user sees them. The CSV should keep a stable, machine-readable date-time.

Right now `plain` formats a QDate with `QLocale().toString(..., ShortFormat)` and a QDateTime with `FormatDateTime`. `formatted` renders an auto-kind Time ref with a hard-coded "HH:mm:ss". `csvValue` writes parsed stored times with a literal "yyyy-MM-dd HH:mm:ss" pattern. Each site chose its own rule, so a report can show a locale date next to a 24-hour time. The fleet summary page has its own short-date tweak and its own per-call QLocale formatting. I want one shared set of helpers in core/app/datetext.h that both the report code and the GUI include: `LocaleDate`, `LocaleDateTime`, `LocaleTime` for display and `IsoDateTime` for export. That way the rule lives in one place and not in scattered format strings. I don't want to just patch each literal, because that would leave the next caller to drift again.

The CSV must stay locale-independent, because the files are read back or compared. So `IsoDateTime` should give the same text as the old pattern. A test should pin the exact CSV string for a known stored time, including that invalid parses still fall through to the other branches. The Double and default paths in `plain` stay unchanged. Tests should also check that a Time ref now follows the locale's time format. Null or invalid variants still return empty before any formatting runs. Other users of `FormatDateTime` probably need a look to decide whether they should switch too.